When a legacy VTK file holds both tensors and other point data, the workstation's image reader handles it badly. Tensor images should receive the tensors. Any other image type should receive the file's first array, which is usually the scalars that other tools write beside the tensors. That way a single file can be opened either way.

The reader's header describes three departures from the toolkit reader. Plug-ins come from KelvixImageIOFactory when none is set. Vector images, DWI sets included, take their channel count from the file and are filled channel by channel. Nine-component tensor files become DTITensor pixels, and any conversion it cannot make raises an error. None of this covers a VTK file with more than one point-data array. Which array a non-tensor image gets then probably depends on what the VTK image IO happens to pick. It may even be the tensors, which would then be reduced or refused.

The rule I want ties the choice to the requested pixel type. A tensor image takes the tensors. Any other image takes the first array. I'm not letting the user pick an array by name, because "first array" matches what other tools write. The IO side probably needs a way to select which array is read, and that still needs a look. Tests should read one mixed file twice, once into a DTITensor image and once into a scalar image. A tensor-only file must still convert exactly as it does now.